Formatting across the sources is inconsistent. Some short functions have their whole body on one line, while the rest of the code opens the brace and puts the body on its own line. Some long expressions are also wrapped unevenly. I want every file to follow one layout, so the formatter reports nothing and later diffs show only real changes.

In this file, three functions are one-liners with the body inside the braces: foldAsciiLetter, the CommandLineArguments accessor and the single-argument FindSwitch overload. Everything else here, including the two-argument FindSwitch and SetCommandLineArguments, puts the body on its own line. The other touched sources differ the same way. SystemShell::OpenFolder is a one-liner, and several long boolean expressions, such as the ones in isExecutableFile, isWindowsExecutable and spawnDetached, wrap inconsistently. The likely cause is that the formatting rules allow short functions on one line and break long lines differently from how the code was written.

I apply the project's formatter to the whole tree rather than fixing these few spots by hand, so this file and the others settle on one layout together. Probably the formatter configuration also needs a matching update so it stays that way. Nothing may change in meaning. The conditional in foldAsciiLetter, the 16-bit bound comment in FindSwitch and the tokens of every wrapped expression must stay exactly as written. The check is that the build and existing tests behave identically and that a formatting check over the tree reports no differences.